The engine's number formatting, which produces fixed-point and scientific digit strings, only compiles with toolchains that provide the `unsigned __int128` extension. Other parts of the build also rely on GCC/Clang-only spellings and POSIX-only calls. We want the engine and the desktop side to build on toolchains that lack these extensions, for example a Windows compiler. The formatting must give exactly the same digits and the same round-half-to-even results on every platform, because output that differs by platform would quietly change what users see and export.

In this file, `fixedDigits` and `scientificDigits` do exact decimal rounding of a double by working on a 128-bit unsigned integer. `fixedDigits` multiplies the 53-bit mantissa by `kPowersOfTen[d]`. For a non-negative exponent it shifts left. For a negative exponent above -120 it splits the value into a quotient and a remainder and compares the remainder with half to round ties to even. `scientificDigits` builds `num` and `den` from `kPowersOfTenWide` and a power of two. It guards against overflow with a check against the all-ones value shifted right by `s + 1`, then divides and rounds on `twice = r << 1`. All of it is spelled `unsigned __int128`, and that spelling is the only reason the file depends on the compiler.

I don't want to rewrite the algorithms in 64-bit arithmetic with hand-made carries. That would put new risk into rounding code that already works. The narrower fix is a single wide unsigned type, defined in a small toolchain header that the engine already needs for other reasons. On GCC/Clang it can probably stay the native `__int128`. On other compilers it becomes whatever 128-bit type that toolchain can offer. Every use in this file then names that alias, and the arithmetic reads the same as before. The same header is a natural home for the export attribute now written inline on `IKORVAN`. On the desktop side, the `newlocale`/`uselocale` guard in the spreadsheet writer moves behind a platform helper, because those calls are POSIX-specific.

The replacement type has to support everything these functions do: construction from `ULL` literals in a `constexpr` array, widening from `std::uint64_t`, multiplication, `*=`, left and right shifts, `<<=`, subtraction, division, `~`, comparisons, and narrowing back to `std::uint64_t`. If the non-native side is a class, I need to check that each of these is there and that the table can still be `constexpr`. The shift counts matter. `fixedDigits` shifts right by up to 119 and builds `half` with `shift - 1`, which is at least 0 because `-e` is positive in that branch. `scientificDigits` refuses `s >= 127` before shifting. Those bounds assume exactly 128 bits, so the alias must not be narrower.

Nothing in the rounding logic or the bail-out values, such as `-1000`, should change. The other changes are mechanical: add the include, switch the export macro, and route the desktop locale guard through the platform layer. The comment explaining why libxlsxwriter needs the "C" numeric locale stays next to where the guard is used. Any other files that use `__int128` or GCC attributes probably need the same treatment, and I still need to search for them.

Tests should fix the digits for the cases that stress the wide arithmetic. These are subnormals, where the exponent is -1074, and exact ties at both even and odd `n`, which check ties-to-even. They also include values near `10^d` boundaries, large `d` where `kPowersOfTen[d]` times the mantissa needs more than 64 bits, and `scientificDigits` with `-p` up to 19 and large `s`, so the overflow guard is hit. The same expected strings should pass on every toolchain, and that is what actually shows the alias behaves like the native type.